Shader preprocessing spends too long on ordinary declarations. Type names such as float3 or min16float4x4 are recognised by matching them against a pattern, and several places each keep their own copy of that pattern. Working out the shape of every declared array also makes a full nested copy of its elements, even when no brace initialiser follows, so a large array costs far more than it should. Make recognising numeric type names and reading array dimensions cheap, with one shared definition of what a numeric type name is. Results for every declaration must stay exactly the same.

Today NumericShape matches the type name against a static std::regex: a base name from bool, int, uint, dword, half, float, double and the min-precision types, then an optional digit 1–4, then an optional "x" and a digit 1–4. It turns the second and fourth capture groups into rows and columns with std::stoi and defaults each to 1. The packoffset code carries its own copy of the same pattern, and the semantic-cascade code a narrower variant without double or the matrix suffix. I want one hand-written reader for numeric type names that all of them share. It should report the base name and leave size or columns at zero when they are absent, so NumericShape can keep its "absent means 1" rule with a plain comparison. I still need to confirm that the shared reader accepts exactly the same names the pattern did, including rejecting "float5" and a bare "floatx".

WithDimensions currently collects each "[N]" length into a vector, fails if a "[" is not followed by a number token and "]", and then wraps the shape from the last length to the first. I'm splitting the scanning into a small function, AfterDimensions, that returns the token after the well-formed dimensions. WithDimensions then fails if the token it stops at is still "[", which is the same case the old loop rejected. It builds the arrays by stepping back from that point three tokens at a time, reading the number at position length − 2. This still wraps the innermost, last-written dimension first. The lengths still go through std::stoul, so oddly written numbers parse as they did before. AfterDimensions has to be declared in the header because other code needs it, and it is defined below WithDimensions.

The main cost is in NestFlatInitialisers. It calls DeclaredShape for every candidate declaration and only afterwards checks for "= {". For a big array, that builds every element's shape just to throw it away. With AfterDimensions, the caller can look past the declarator at tokens[at + 2] first and skip anything not followed by "=" and "{". I prefer this to caching or lazily building shapes, because the check is cheap and leaves DeclaredShape unchanged. While I'm in the file, I'll also move shapes instead of copying them when storing structure members, the finished structure, and each wrapped array.

One subtlety is that the early check treats a malformed dimension the same way DeclaredShape does. It stops at the bad "[", sees no "=", and skips the declaration, where previously DeclaredShape would have returned nothing. Either way no initialiser is rewritten.

Tests should cover float, float3, float4x4, double2x3, min16float2 and a struct name in NumericShape and ShapeOf. They should check that "float a[2][3]" nests as two arrays of three and that "[N" or "[name]" yields nothing. They should also check that a declaration without an initialiser is left alone while "float a[2] = {1, 2}" is still handled, and that packoffset and register counts for vectors and matrices match what they were before.